The main window's menus (Settings, Reader Setup, Help) cannot be opened from the keyboard with Alt plus a letter, so keyboard-only users must reach for the mouse. Each top-level menu should open with Alt and its first letter. The visible captions and the order of the menu items must stay exactly as they are today.

Today the menusAndAbout test reads each menu-bar and Reader Setup action's text(), and only the first action's text() in Settings and Help, and compares them to plain captions: "Settings", "Reader Setup" and "Help" on the menu bar, the three Reader Setup items, "Port Settings" and "About". Once the menu titles carry an '&' to mark their Alt letter, text() returns the marker too, so those exact comparisons would fail even though the captions look the same on screen. The MainWindow side still needs a look to put the '&' on the top-level titles. I keep the comparisons but run them through a small helper that drops '&' before comparing, so they still pin the order and the wording of every menu and item.

Stripping alone would let the mnemonics disappear again without any test noticing. So I also require that every menu-bar action's text starts with '&', which fixes the Alt letter to the first letter of Settings, Reader Setup and Help. Those three start with different letters, so Alt+S, Alt+R and Alt+H do not clash. I apply the '&' requirement only to the menu bar. Items inside the menus may gain their own accelerators later, and the stripped comparison tolerates that without dictating where the marker goes. The aboutText checks stay as they are.